The tile-division window cannot open pictures deeper than 8 bits. A FITS file, or a 16-bit PNG or TIFF, is refused with a message asking for an 8-bit BMP or JPEG, so astronomers must convert their data before they can cut it into tiles. Such pictures should load in the division window. Each one should be stretched to 8-bit levels once, as a whole, so that every tile cut from it shows the same levels. The stretch used should be reported back, and any failure should still name the file.

Today loadBigPicture streams uncompressed 24- and 32-bit BMPs itself and passes every other file to the host decoder. If the decoded picture has deep samples, it returns an error saying pictures deeper than 8 bits cannot be divided. An empty picture also fails, and a missing decoder gives a "cannot read" error. The result is a plain ui::Picture, so there is nowhere to report how a deep picture was turned into levels.

The main window already loads pictures through formats::readPictureFile. That function handles FITS via CFITSIO and runs deep samples through the stretch in formats/stretch.h, returning a LevelPicture. I want to call it here rather than write a second stretch path inside tiles. That way the division window gets the same levels the main window shows, including FITS rows with row 1 at the bottom. The function takes a host, though, and tiles only has a decoder function, so I'll move PictureDecoder into formats next to LevelPicture. I'll add a decoder-based overload of readPictureFile that takes a pump, because reading and stretching a big deep picture takes long enough that the UI needs servicing. The streamed BMP path stays as it is and is wrapped in a LevelPicture with an empty stretch and default points. loadBigPicture gains a stretchSetting argument, and its callers and the bench need updating. The open dialogs can share one filter string.

The readers put the path in their messages, but a stretch failure such as a flat picture probably does not. So when the error text lacks the path, I append it in parentheses to keep the "names the file" promise. The empty-picture check stays.

The test should show that an 8-bit decoded picture passes through untouched with an empty stretch. Deep samples 100, 140 and 300 with "minmax" should give levels 0, 51 and 255, report the "minmax" stretch, and set black to 100 and white to 300. Flat samples should fail with the path in the message. The test file is renamed to .png so it isn't mistaken for a JPEG or a FITS file.